The transponder info dialog and the program info dialog each build the same closing layout by hand: the fields, a gap, then OK, Cancel and a reset button, at a fixed size. Keep both dialogs looking and behaving exactly as now, but have that shared arrangement defined in one place so the two cannot drift apart.

Right now TpInfoDialog's constructor and ProgramInfoDialog::LayOut each call dialogs::OkCancelButtons, add their m_reset button in the ResetRole, create a QVBoxLayout on the dialog, add their own field layout (a form in one, a grid in the other), add 8 pixels of spacing, add the button box and set SetFixedSize. The only difference is which layout holds the fields, so I'll move the sequence into the shared dialogs helpers next to OkCancelButtons as LayOutWithButtons(dialog, fields, reset). Its parameter takes a generic QLayout so both the form and the grid fit. I'm not adding options for spacing or roles because no caller needs them.

The helper's source file now needs QVBoxLayout, and the header needs forward declarations for QLayout and QPushButton. The order of operations stays the same, so ownership and parenting behave as before. A test should check that each dialog still has OK, Cancel and reset in their roles, that the accept and reject connections still work, and that the dialog has a fixed size.